Two benchmarks need a database in which every title is open, and each builds it the same way: it creates the standard bench database, then runs its own inline UPDATE on MOVIMENTO_GERAL. The benchmarks should get that database from one shared place, so the setup cannot drift between them.

Right now this benchmark calls bench::makeBenchDatabase(Titulos, Titulos). It then uses its "bench" connection to run an UPDATE that sets STATUS to 'A', SALDO to VALOR_TITULO and DATA_PAGAMENTO to NULL, throwing on error. The report benchmark repeats the same UPDATE, but on a temporary "setup" connection that it closes and removes afterwards. The two copies already differ in how they handle the connection, and any change to what "open" means has to be made in both places.

I'll move the whole step into a helper, bench::makeOpenTitlesDatabase(Titulos), in a shared header that both benchmarks include in place of bench_util.h. Putting it next to makeBenchDatabase, rather than only fixing one copy, means the path comes back ready to use. The helper should manage its own connection the way the report benchmark does: open it, close it, and remove it, so that no connection name clashes with "bench". It should keep throwing on SQL failure. A quick check that every row has STATUS 'A' and SALDO equal to VALOR_TITULO would pin the behaviour down.